Strategy charts always fold neighbouring lines of one family into one line, even when the folded line plays worse. With a pay table where only two pair pays, a full house should be broken to keep two pair, but the chart keeps the full house. Lines should be joined only where that loses nothing.

Right now SettleLines starts with MergeFamilies, which appends every line onto the previous one whenever FamilyOf matches. It then sorts and dedupes the leaves and expands them through ImpliedLeaves. The comment there argues that taking the best hold of either line is never worse. But the chart plays a line by the first of its leaves that fits in family order, not by the best one. So a merged "full house"/"two pair" line plays a full house as a full house, and that hold is worth nothing under a table that only pays two pair. I could make the joined line pick the best fitting hold. That would no longer match how a reader follows "first fitting" chart text, though, so I keep the reading rule and make the join conditional instead.

I will measure what a join changes. Only the classes that one of the joined lines plays first can change, and each of them now takes the first fitting leaf of the joined line. The join is kept only when the summed change is not a loss. I try a whole run of one family first, then just its first two lines. Single lines still need the sort, dedupe and implied-leaf step, so I apply the join step to each line alone up front. After that, lines that change no class's value are dropped as before. The test should use the two-pair-only table ("0,1000,0,0,0,0,0,0,0"). It should check that the chart's cost stays at or below 50 ten-thousandths, and that a full house is played by the "two pair" line holding 0b01111.